After a refresh, every visible curve document pops up its own message box for each computation report. The boxes pile up, and the next document's computation waits for the first OK. One combined report should appear once all visible curve documents have finished computing. FKF method warnings should still open their own dialogs.

Today meldungenNachDemMalen posts the pending messages of one document and shows them one at a time through the virtual meldungZeigen. FKFDokument overrides meldungZeigen so that a text matching one of its WARNUNGEN runs befehl(w.befehl), and anything else falls back to the base class. I want the base class to collect every curve document's messages and show them in one box, but only once no visible document is still outdated and unaborted. That means FKF can no longer swallow messages inside meldungZeigen, because that path now receives the merged text.

So I split the override into two parts. hatBefehlFuer is a const check that uses std::any_of over WARNUNGEN. alsBefehl runs the matching command. The collector asks each document whether it answers a message with a command. Those messages are held back from the combined box and dispatched afterwards, and meldungZeigen stops being virtual. One behaviour difference: alsBefehl no longer returns after the first match, so duplicate warning texts would fire each command. A test should check that an FKF warning still opens its dialog and is absent from the combined box, and that the box appears only after the last visible document finishes.